The tests of the line pass only work by running it over temporary files and catching what it prints to standard output through a gtest internal. The scan tests check the scan's own fields against expectations worked out by hand for a few shapes. Nothing checks the whole pass against a simple, obviously right pass. I want the pass tested entirely in memory. Its copy, messages, outcome and line count should be held to a plain reference pass across every scan kind, over line lengths near block boundaries and over many realistic damaged saves.

Today the test file reaches the pass through passbytes and checkrepair, declared but defined elsewhere. It runs them over temporary streams and wraps each call in CaptureStdout and GetCapturedStdout, because fixfile reads a FILE* and the report functions print to the console. The scan is tested on its own. ChunkSeams feeds scanline a line in two parts and checks odd, control and len. It also checks what scanclean returns and how many lines it counts. EveryByte asserts which byte values set control and odd. Those checks pin the scan's fields, not what the user gets, and each expectation is my own reasoning about one case.

The pass is now being reshaped so fixfile takes a reader, a byte sink and an events record instead of streams. Repairs arrive as repair values through events, and the wording moves to wordrepair in report. The console flush moves out of refill into the program's readstream. That lets the test drive the pass over bytes in memory and collect the console text from the events without capturing stdout. I'd put that harness in a small passrun header. fastpass runs the real pass. plainpass is a straightforward one-line-at-a-time pass with no scan tricks. differ describes how two runs disagree, and checkpass is what the fuzz target checks. The test file then only builds inputs and compares.

A reference pass is only worth something if it is right, so the table rows run twice. The Pass suite runs fastpass under every scan kind. A new Plain suite runs plainpass with no kind. Both go through one checkrow that compares console, outcome and line count, and the copy only when the outcome is PASS_DONE. The "lines counted before" column feeds both through countedbefore.

With the reference trusted, the scan-specific tests become comparisons. SweepOfLengths takes every length up to 300, then 950 to 1100 and 4030 to 4100, where longer steps and the long-line path start. It tries each line end: LF, CR LF, or none. For each it tries a plain line, a quote or control byte at one of the first or last four places, and a leading quote with a trailing control byte. These sit between several kinds of line before and after. Some cases need care. A line shorter than its end yields nothing. A line with no end can only be last, so a non-empty following line is skipped. Length 0 with no end is the empty input. EveryByte keeps its three positions but now sets the byte in a line with a long quoted value followed by another line, so a stray quote or line feed affects later lines too. WindowSeam compares the two passes instead of asserting non-empty output and three lines.

The random saves add shapes I would not think of. Each is built from key = "value" lines, mostly short values and rarely up to tens of thousands of bytes. The damage rate varies: control bytes, embedded line ends, quotes, equals signs, high bytes, tabs, a lost closing quote, an emptied line. Sometimes the last line end is missing, and sometimes a line just over LINEMAX appears. The generator is mt19937_64 with a fixed seed and a modulo, so every system gets the same saves. Now and then lines counted before start at INT32_MAX - 2 to reach large line numbers in messages. The real pass is also fed reads of varied piece sizes. A piece of 0 probably means no limit, and that needs checking against fastpass.

The fuzz seed test keeps its corpus loop but calls checkpass, with no stdout capture. Every assertion message names the length, byte, position or save index, and prints the input where it is small, so a failure can be reproduced.